Today the tray icon does not appear at all if its image cannot be written to disk. When the runtime folder is full or read-only, creating the tray fails outright, and the user loses the tray and its menu even though the program itself runs fine. It should still appear. If the runtime folder cannot take the image, the temporary folder should be tried. If no image can be written anywhere, a stock microphone icon from the desktop theme should be shown instead, with a warning logged. Malformed image data from the caller should still be refused with an error.

Right now `Tray::create` makes the folder if there is none yet, then calls `write_icon`. Any failure there is returned to the caller. `write_icon` does two different jobs. It checks that the `TrayImage` has positive dimensions and exactly width × height × 4 bytes, and it writes the pixbuf to the next of the two files. So a caller's bad image and a full disk come back as the same kind of error, and both stop the tray from being created.

I want to keep those two cases apart. The dimension and size check moves into a static `check_image`. `write_icon` still calls it, and `create` now calls it first, before the id is stored or any folder is made. A malformed image still gets its error, and it can never slip through to the fallback icon. I could have left the check inside `write_icon` and inspected the error text, but that would be fragile.

For the write failure I use the same fallback that `make_folder` uses. My understanding is that when the folder cannot be made under the runtime root, the temporary folder is used instead. The retry happens only if `d.folder` does not already start with `g_get_tmp_dir()`, because a second attempt in the same place would fail again. Before retrying I call `remove_folder` so the old folder and its owner lock do not linger, then `make_folder_in(g_get_tmp_dir())` and a fresh `write_icon`. I still need to check what state `d.folder` is left in if `make_folder_in` fails. I also need to check that later icon updates cope with an empty folder, or with a tray whose icon is a theme name rather than a path. If neither write works, I log the error and pass `audio-input-microphone` as the icon. This relies on the indicator accepting a theme name where it otherwise gets a full path, which I believe it does.

Tests should pin down four things. An invalid image still makes `create` fail. An unwritable runtime folder leads to a working tray whose image is in the temporary folder. Failure in both places gives the themed name and a successful `create`. Creating a second tray is still refused.